The benchmark program still reaches into the engine's internals: it gets the send schedule's reading timer and the reading thread's cycle counter through the engine's inner parts. Those parts are being hidden behind the engine's own interface, and the benchmark has to keep working that way. It should measure the same things as now: the intervals between timer ticks, and the reading cycles per second over the run.

Right now the benchmark connects to the timeout of fenetre.engine().sendSchedule().TimerLecture() to record tick intervals with a QElapsedTimer. It also reads portSwitch().lectureThread()->cycles() once at the start of the timed window and once at the end. Both paths go through the engine's inner objects, which the other callers are giving up. The tests now use readingCount(), reportCount(), scheduleRunning() and setTimeLimits() on the engine itself. I'll use readingCount() for the cycle figures.

For the timer there is no accessor on the engine, and the reporting tests already find it as the engine's child QTimer named "TimerLecture". I'll do the same here, since the benchmark only needs its timeout signal. That lookup depends on the timer staying a child of the engine with that object name. If it weren't, findChild would return null and the connect would fail. I should check that the engine really parents and names it that way. A side benefit is that readingCount() doesn't go through the thread pointer, which the old code dereferenced at both sample points without checking for null. The rest of the benchmark stays as it is: the warm-up, the RSS reading and the per-second calculation. The window-acquisition test should pin down that readingCount() stops growing once the port is closed.